A cue sheet may name the data track's file again under a second FILE line, for example as "./game.bin", through a symbolic link, or through a hard-linked second name. Today a track is counted as being in the data file only when it sits under the data track's own FILE line. Tracks that reach the same file through another name are treated as separate files, so a run can write over them. Tracks should be judged by the file their name actually leads to. When the system cannot tell which file that is, the track should be reported as unknown, along with the system's reason.

Right now `readCueDisc` marks each track's `inDataFile` as true only when its FILE line index equals the data track's, and `laterTracksInDataFile` only scans from `dataTrack + 1` onward. A sheet whose second FILE line names the data file as "./game.bin", "other/../game.bin", a hard-linked name, a symlink or an absolute path therefore gets that track treated as another file. The track is also missed entirely if its FILE line comes before the data track's. The root cause is that file identity is decided by the FILE line index. A track's sectors can still sit in the data file while the run is told nothing stands after the data track there.

Comparing names, even after normalising them, can't catch hard links or case-insensitive volumes. So I'll compare the files themselves with `platform::sameFile`, which should judge by device and inode or by volume and file index. That needs the file system, and `readCueDisc` is documented as pure judgement of the sheet's text. I'll keep it that way. It records `fileName`, a resolved `filePath` (the relative-path logic moves into a small `fileOfSheet` helper so the data file and every track use the same rule), and a tri-state `TrackFile`. Tracks under the data track's own line are `DataFile` and all others start as `OtherFile`. A separate `lookAtTrackFiles` then settles the others. `resolveImageSource` calls it after it has checked that the data file exists and is regular, so the comparison has a real file to compare against.

For edge cases, a name that leads nowhere (missing, dangling link, a path through a regular file) should come out as `OtherFile`, since no sectors of the data file can be there. I'm inferring that `sameFile` returns false for a missing path rather than throwing, and I need to check that. A genuine failure, such as a permission error while inspecting, throws `platform::FileError`. I catch it and record it in `fileUnknownBecause` with `Unknown`, because guessing either way would mislead the run. `lookAtTrackFiles` itself throws nothing. Tracks already known to be `DataFile` are skipped so no needless call is made.

`laterTracksInDataFile` now has to scan every track except `dataTrack`, because a second FILE line for the data file can come before the data track in the sheet. Its sectors still follow the data track in the file, since the data track begins it. I'll add `tracksOfUnknownFile` so callers can refuse or warn. The header needs the new enum, fields and declarations, and it has to include `platform/file_error.h`. Existing tests that read `inDataFile` move to `file == TrackFile::OtherFile` and can also check `filePath`. Whatever prints or uses `describeTracks`, `dataTrackEnd` and the run's limits still needs a look, to decide how Unknown tracks are reported.

Tests should build a folder with the data file, a copy, a same-named file in a subfolder, a hard link, an absolute path, relative spellings, a missing name, a name under a file, and (off Windows) a live and a dangling symlink. A fault hook should make Inspect fail with EACCES for one name. Each track should come out with the expected `TrackFile`, and `fileUnknownBecause` should be set exactly for the Unknown one. `laterTracksInDataFile` should list exactly the DataFile tracks, including a second line listed before the data track's, and a case-variant name should count as the data file only where the volume ignores case.